The program cannot be started on a specific material. When it is launched with a material file on the command line, for example from a file manager's "open with", the argument is rejected as ignored, and the last remembered material opens instead. It should open the named material. If the material is inside the library, it opens in place, in the mode the user last worked in. If it is elsewhere, the user is asked whether to copy it into the library root, under a name that does not clash with existing files. A missing or unreadable material is reported, and startup then continues as usual.

At present the main window's constructor takes only a parent. OpenUsr always starts from m_UsrHist->GetLastMtrlPath(), and the command-line parser turns every positional argument into an "Ignored argument" error, so there is no way to reach a given material. I am adding the path as a second constructor argument, stored as m_GivenMtrl. OpenUsr consumes it once through TakeGivenMtrl and, if that returns a path, uses it in place of the remembered one. The rest of OpenUsr, including the mode handling and remembering the last material, then runs as before. That is why I feed the path in there and do not open the material from a separate code path.

TakeGivenMtrl first loads the file with a probe IMtrlInfo. That way only a real material is ever opened or offered for copying. A load failure goes to ShowMtrlErrorBox with the path, and the function returns empty, so startup falls back to the remembered material. The probe also tells me the audio extension, defaulting to "ogg", which the copy needs. To decide whether the file is inside the library, I compare canonical paths of the root and the file. The file may be reached through a symlink or a path with "..", and it should still count as the library's own. The in-library path is then rebuilt from root->GetPath() plus the relative part, so the manager's lookup matches. Anything outside triggers a Yes/No question, "Copy the material \"%1\" into the library to study it?". No or a failed copy returns empty.

Copying needs care. The target name must avoid any existing root file, whatever its letter case or extension. If "Film" exists and "film (2).OGG" exists, the copy must become "Film (3)". The audio, history and fixed file are copied through temporary ".part" names. If any step fails, everything already copied is removed and an error naming the source is shown, so no half material stays in the library. The explorer then has to list the new item.

The window tests need a fixture helper that builds a material at an arbitrary path with a chosen history extension, so outside materials can use the user's own extension. Open takes an optional given path. Since the question box is modal, I add a small answerer that polls activeModalWidget on a timer, records the text and clicks the chosen button.

The tests should pin down several behaviours. A linked, dotted in-library path opens as Lib()/B/Second with no questions or errors, in the last mode, with nothing copied into the root. Answering Yes yields "Film (3)" with byte-identical mf2, ogg and history files, leaves the existing "Film" untouched, gives exactly the expected root listing, and adds one explorer entry. Answering No opens the remembered material and copies nothing. A folder squatting on ".Film.mf2.part" makes the copy fail late; that must produce one error message and an empty root. Missing and garbage materials, both inside and outside the library, must show an error containing the path, ask nothing, and start normally.

Elsewhere, ParseCmdLine gets an mtrlPath that accepts "X.mf2" in any case, or "X" with X.mf2 beside it. The path is made absolute and cleaned. Wrong kinds of file and multiple arguments are errors. A process-level test checks that the given material is logged and stored as the last one.